Installation currently reports success even when packages were never actually installed. The installer child's outcome is ignored. A package the package manager rejects, or whose image cannot be kept, still counts as received, and the install goes on to mark the system as installed. The same gap affects the disk drivers fetched at startup. I want every failed package noticed. At the end, the user should see which packages failed and how many out of the total, and the installation should then stop. A missing disk driver should also be a fatal error with its own message.

Today ReceivePackages pipes the server's bytes into a fresh installer child. When the stream ends it calls ClosePipedChild and returns `count == 0`, so "true" only means the data arrived, and the child's exit status is thrown away. ReceiveFiles and FetchDrivers build on that boolean, so InstallFromNetwork reaches MarkInstallation regardless of what the package manager did. On the child side, InstallerChildMain is void and always exits 0. Fixing the parent is only half of it; the child has to report through its exit status, and I'm relying on the child-side changes that make InstallerChildMain return a result and turn it into exit code 0 or 1.

A plain boolean can't express what the callers need, because it mixes up two different failures. A broken transfer has already printed "bad network connection" and must stop right away. A package that arrived whole but wasn't installed is different: I'd rather keep receiving the rest, so the user gets the full list of failures in one run. So ReceivePackages returns a three-way Received value. I always reap the child with EndInstallerChild, even when `count < 0`, so no child is left unwaited, and only then decide between kFailed, kInstalled and kNotInstalled. ReceiveFiles records each package in an InstallTally via CountInstallation. InstallFromNetwork then checks AllInstalled, which prints the "N of M packages were not installed" message. Configuration files are written directly rather than through a child, so they skip the tally and just `continue`. The drivers fetch is different because nothing useful can follow a missing driver, so kNotInstalled there prints its own fatal message and returns false.

While I'm in ReceiveFiles, I'll handle FileHeader::kNoReply as its own case. Right now only kNone and kBroken are checked before the loop moves on, and silence in the middle of the file list should not pass as the end of the list. The hard-disk flow's InstallFromMemory has the same ignored ClosePipedChild, so it needs the same tally and AllInstalled check before the configuration script is written.

A test should pin down several things. A child exiting non-zero makes ReceivePackages return kNotInstalled. A short read returns kFailed even if the child succeeded. InstallFromNetwork returns false, and never reaches MarkInstallation, when any package in the tally failed. The failure message names every failed package, not just the first. A driver that isn't installed produces the disk-driver fatal message. A server that stops answering partway through the list is treated as fatal, not as a finished list.